A batch that writes each item in its own transaction prepares the same statements again on the server for every item, which wastes round trips on long batches. Worse, when the server has dropped a connection that sat idle between two of those transactions, starting the next transaction fails for good instead of opening the connection again, even though nothing of that transaction has run yet. Writes inside a transaction should reuse what the server already prepared on the same connection, and a transaction that finds its connection lost at the start should begin on a fresh one.

Today every write goes through `run(sql, params, kind)`, which prepares a new `QSqlQuery` each time. That includes `exec` and `insert` called inside a `Transaction`. The `Transaction` constructor calls `open()` and then `database().transaction()`. If that fails it throws a `dbError` for "START TRANSACTION" right away. So a connection the server killed while idle leaves every later transaction broken, even with `localFailover` on.

For the begin, the fix is narrow. If `transaction()` fails, `localFailover()` is on, and `isConnectionLost` recognises the error, I call `reconnect()` and try the begin once more. Any other failure, or a second failure, still throws as before. This is safe because nothing of the transaction has reached the server. `m_transaction` is only set to `m_opened` after the begin succeeds, so it records the new connection.

For reuse, I keep a `QHash<QString, QSqlQuery>` keyed by statement text. `exec` (for writes) and `insert` use it only while `m_transaction` is set. I don't use it outside a transaction on purpose. The retry logic depends on telling a failed prepare from a failed exec: the attempt returns `StatementFailure{false, ...}` for the first and `{true, ...}` for the second. A failed prepare is what proves a write never reached the server and can be sent again. A cached statement skips the prepare, so that proof is gone. Inside a transaction nothing is repeated anyway, so losing it costs nothing there.

`select` stays on the fresh path. The new helper returns a reference into the cache, which only suits callers that read something off the query right away, such as `numRowsAffected` or `lastInsertId`. A caller that keeps the query to read rows must not hold a cached entry. `insert` needs a local `QSqlQuery` to hold the fresh result when there is no transaction, so both branches give a `const QSqlQuery&`.

There are several edge cases. Some statement texts carry a scope or a list, so the set of distinct texts is not fixed. I cap the cache at 32 and clear it all when it is full, which keeps the server's count of prepared statements bounded. Cached queries belong to one connection, so `close()` and the destructor drop them before the database is closed. I still need to check that `reconnect()` goes through `close()`, so that no statement from the old connection survives. Parameters are rebound on every use; since the key is the exact text, the placeholders match. If the exec fails, the query is not stored as the result, and `run` reports the failure instead of returning.

The test should run two one-item transactions that write the same insert. It reads `COM_STMT_PREPARE` from the session status and expects it to grow by exactly 2: the insert once, plus the prepared read of the counter itself. Then it kills the connection, runs another transaction, and checks three things: the begin succeeds, `connectionId()` has changed, and all three rows are present.